The main window gets no live updates from the service. Tasks and notes changed on another device only appear after a manual sync or a restart. The main window should keep one live stream open that follows sign-in and brings down changes to tasks and notes as they happen. The second window should see those changes through the shared storage.

Right now WindowContext owns the stores and the syncers: todo sync, note sync, the sync set and Today. It has nothing that holds a standing connection to the service. I want the context to own a live channel built from its auth store, service, clock and host, with the task list and the note list registered under their scopes. I don't want to create it in the constructor, because then every window would open a stream. Instead startLive() creates it on first call and returns it, and a later call hands back the same instance. Only the main window's app root (the "/" route) calls it. The other window then sees the downloads through the shared storage, and live() stays null there.

In the destructor the channel must be reset first. It holds raw pointers to the auth store, the service and both syncers, so it has to go before any of them is torn down.

A test should check three things. The main route opens exactly one channel. A second startLive() call returns the same pointer. Destroying the context with the channel open does not touch freed syncers.